The window driver we use in end-to-end tests can only make a large-view drag in one go: it posts button down, a move, and button up together. That is not enough for what we need to check now. The large view is gaining behaviour that shows up while the mouse button is still down, such as a marked rectangle during a Ctrl drag. Tests need to stop a drag midway, look at the window, and then let the button go as a separate step, with Ctrl optionally held on release. The usage text should list whatever verb is used to finish the drag.

Today the drag-large verb looks up the large view by its title and gets the picture control with kLargeViewPictureId. It then posts WM_LBUTTONDOWN at the first point, WM_MOUSEMOVE to the second, and WM_LBUTTONUP at the second, all in a row. Ctrl is read only from a fixed slot: MK_CONTROL is set only when args[5] equals "ctrl". No state is ever left pending, so nothing that happens between the move and the release can be observed. The large view now tracks a press and marks a rectangle while Ctrl is held during a move, then clears it on button up. A test of that needs the button to stay down.

I will add an optional "hold" word to drag-large that skips the WM_LBUTTONUP. I will also add a release-large X Y [ctrl] verb that posts only WM_LBUTTONUP at the given point. Another way would be separate press, move and release verbs. Reusing the drag keeps existing callers unchanged, and the one missing step becomes the new verb. Both verbs share the same lookup of the view and picture, so they belong in one branch that returns early for release.

Because "ctrl" and "hold" can now appear in either order, and release-large has fewer number arguments, reading args[5] no longer works. I will replace it with a small has() scan over every argument after the verb. A number can never equal either word, so the scan cannot confuse the two. The release posts keys without MK_LBUTTON, which matches a real button-up message, and it reports success whatever the view does with it, just as drag-large does. The header comment needs the new verb and the hold option, and the usage message needs the new verb.

A test should drag with ctrl and hold, check that the mark appears while the button is down, then call release-large and check that the mark is gone and the cut happened. A plain drag-large without hold should still behave as before, releasing at the end point.